The message and confirmation dialogs show their text in a word-wrapped frame that stays at its minimum width whatever the text is. A run summary's long lines, such as the per-kreller funnel line with its counts and time, therefore break across rows and are hard to read. Each line of a message should stay on one row as long as it fits within two thirds of the screen. Only longer text should wrap, and it should wrap within that width.

At present `NewFramedText` builds a word-wrapped, framed `QLabel` with a fixed minimum width of 320. `TDmsg::Inform` (and probably `TFsure::Ask` in the same way) only calls `setText` and then `adjustSize`. A word-wrapped label gives no useful width hint of its own, so `adjustSize` settles near the minimum and every long summary line wraps. The cause is that nothing tells the label how wide its text wants to be.

I'll add a small helper that sets the text and also sets the label's minimum width from its text. It measures each line's `horizontalAdvance` with the label's font metrics and takes the widest. To that it adds the margin and frame width on both sides, plus a couple of pixels. It then clamps the result between 320 and two thirds of the label's screen's available width. If the label has no screen yet it uses the primary screen, and if there is none it uses 320. The upper bound is taken with `std::max` against 320 so that the clamp stays valid on a very narrow screen. I prefer this to turning word wrap off: word wrap stays on, so endless text still wraps at the cap instead of producing a huge window. Because the minimum width is set again on every call, a reused dialog shrinks back after a long message. Both `Inform` and `Ask` should call the helper, so it can't stay private to the file.

A test should feed one `TDmsg` a short text, a multi-line summary, an endless line and a short text again. Each one-row case should be at least as wide as its needed width and no more than 40 pixels wider than the larger of that width and 320. The endless case should stay within two thirds of the screen.